A TSPL-emulating printer whose model is not on the short template-download list still gets its templates and auto-templates over the block-packet path. Today those files are stored under the regular stored name, not the BASIC name such printers expect. They should be stored as BASIC files on that path as well, so they can later be found and run.

In startDownload, the stored name always comes from StoredFileName, which uses the file name, the file type, the chosen PPL and variant_.Reduced. The TSPL path gives templates a BASIC name, but only for models on the short list. A model like Model-L412 is on the first list but not the short one, so its templates fall through to packets under the ordinary name. The printer then holds "label.prn"-style names where it expects something like "E_label.BAS". I can't key this off FileTemplateDownload, because for Model-L412 that operation resolves to no emulation at all. So I'm adding a separate FileTemplateName operation that maps Tspl to the Main list. When it answers Tspl for a non-image file, I use EmulationTemplateName(fileName_) in place of StoredFileName. Images keep the old naming.

The emulation table and the path test need the new row. For Model-L412 the test should get T, and for Model-L416 against Model-L401 it should get nothing. The file-manager test should cover both templates and auto-templates with a non-default PPL index, because the BASIC name should not depend on the PPL. It should check four things: the download preamble carries "E_label.BAS", the file store holds exactly that entry, no DOWNLOAD line is sent, and a single "Download finished" box is shown.